The encoder accepts a first_frame_number and frame_count whose last picture number goes past the int range. The last input file number then cannot be held in an int. Such settings should be rejected at startup with a clear message. Starting near INT_MAX with few enough frames, or with no frames at all, must still work.

Today check_encoder_limits validates avg_act, the time-code fields and the interlaced heights, but it never looks at first_frame_number together with frame_count. Per-field range checks let first_frame_number reach INT_MAX. Adding frame_count - 1 to name the last picture file then overflows int, which is undefined behaviour and probably produces a wrong file name. I add a fail_if that does the sum in int64_t and compares it against INT_MAX. I make it apply only when frame_count > 0, so an empty run starting at INT_MAX still passes. Negative starts such as INT_MIN are also fine, because only the upper bound matters here. The message follows the wording of the neighbouring time-code checks.

Tests should pin down both sides of the limit. INT_MAX - 2 with three frames ends exactly at INT_MAX and must pass. 2147483647 with two frames is one past and must fail with the new message. One existing conversion test sets first_frame_number to large values, so it now needs frame_count set to 1. I also add picture file numbers to the header comment that lists what the function covers.